The memory test that compares a run over a 64 MiB letter with a run over a small one is not reliable. The helper that writes the large letter builds the whole 64 MiB letter in memory at once, so the writer's own footprint can swamp what the test is meant to measure. Building and correcting a full 64 MiB reference letter is also slow. The test should show only whether the delivery run's memory grows with letter size, with both letters written at the same small cost. It should still check the exact output for both.

Today `writeApart` forks a child that calls `WriteFile(path, LfLetter(size, seed))`. For the large case that child holds a 64 MiB string before it exits. The comment explains that a child's peak counts what its parent held at fork time, and `peakKib` probably reads a peak over waited-for children. If so, the writer child's own 64 MiB gets into `largePeak` and the `8L << 10` KiB bound checks the test scaffolding rather than the run. The small letter, at 4 KiB, leaves no matching baseline in `smallPeak`. At the end the test also generates and corrects a second 64 MiB `LfLetter` from scratch.

I plan to build a single 1 MiB letter, `piece`, once in the parent before either fork. The parent then stays near 1 MiB, which still fits "stays small". Each writer child opens the file with `::open` and writes `piece` a given number of times: once for the small letter and 64 times for the large one. That keeps every writer's footprint the same, about one piece, so the two peaks differ only by what the runs themselves use. A short or failed `write` makes the child `_exit(1)`, and a failed `close` does the same, so `Wait(child)` catches an incomplete letter. I could have kept the generator and made it stream, but repeating one fixed piece is simpler, and it also makes the expected output cheap to build. Because a raw `open` does not create parent directories, I need to call `MakeDirs(users_ + "/u")` first. `WriteFile` probably did that for me, which is worth checking.

For the expected output I can avoid correcting 64 MiB. `Corrected(piece)` should be the corrected lines followed by `kTerminatorBlock`. The large letter's correction should then be those lines repeated 64 times with one terminator at the end. That only holds if correction works line by line and `piece` ends on a whole LF line, so joining copies creates no new line. I should confirm that `LfLetter` guarantees this and that `Corrected` appends exactly `kTerminatorBlock`.

The test should still check exact bytes for the 1 MiB letter and the 64-piece letter, and keep the `largePeak - smallPeak` bound. The printf and the comment need to say 1 MiB instead of 4 KiB.